The favourite group list takes any stored group id and cuts it to 16 bits. A row stored as 65537 shows up as group 1, and deleting it deletes the real group 1. Groups whose id the record cannot hold should be left out of the list, and their rows left as stored.

Today GetFavGroupList passes every row of FAVGRPInfo to ReadList, and the fill casts table.Int(row, 0) to uint16_t. An id of 65537 becomes 1, and -1 becomes 65535. The entry then aliases a real group, so any command on it hits the wrong row. I will skip such rows and leave the table alone. Deleting or fixing the rows would change stored data, and failing the whole call would hide the valid groups. The check needs the raw text to be non-null, the integer to lie between 0 and UINT16_MAX, and std::to_string of that integer to equal the stored text. The text comparison also rejects values like "1.5" or padded text that Int would quietly coerce.

ReadList can't skip rows, so I'll add a ReadListWhere that takes a keep predicate. It allocates only the kept rows and fills them in order. ReadList then calls it with a predicate that keeps every row, so its other callers probably behave as before, though they are worth a look. The test inserts 65537 and -1 next to the existing groups. It should assert that the count covers only the valid ones and that the ids come back as 1 and 2, with no aliased entry.